Saving the composer's list files is inconsistent. The list writer makes every caller choose how lines end. The editor text path writes its text exactly as given, so a bare LF line break is saved unchanged. Every saved list should use CR LF line breaks, matching the form the recipient picker already writes.

Today writeListFile takes a LineEnds argument. Between puts CR LF only between entries, for the editors. AfterEach ends every entry with CR LF, for the recipient picker. writeListText writes an editor's text untouched and trusts that its lines are already separated by CR LF. Two ways exist to save editor content, and the second one does not enforce CR LF. I am dropping the enum so that writeListFile always writes each entry followed by CR LF, which is the picker's form. I am also making writeListText the only editor path: it rewrites every line break as CR LF and adds nothing after the last line. Both keep the atomic replace and throw text::FileError.

Callers passing LineEnds::Between probably need to move to writeListText, for example by joining their lines first. Any remaining LineEnds::AfterEach arguments have to go. Tests should pin these cases. Bare LF becomes CR LF. An existing CR LF must not turn into CR CR LF. No break is added after the final line. Empty text and an empty entry list both produce an empty file.